A command whose first new record ends up deleted has to keep that deletion no matter where the process is killed. The next start must show the table either as it was before the command or as a full run would leave it, and our component (also opened read-only), dbfread and Perl XBase must all agree. This has to hold in two harder settings: when the table already has records past the count that could not be moved, and when a deletion is followed by more batches. A finished run must also leave the standard header with its reserved bytes zeroed. Today no test pins these cases down.

The existing crash test, AKilledCommitKeepsTheDeletionOfItsFirstNewRecord, kills a commit and checks that the deletion of its first new record survives. It does not cover a table that already carries records past the count from an earlier killed command, where those records could not be moved aside because their table cannot be written. It also does not cover a command that deletes its first record and then writes two more large batches. The interrupted-append cases now expect the deleted first record to be noted in the header: its number at byte 20 and a '*'. The old '*' after the last marker is no longer trusted, since an earlier command could have left one. That shift is what makes these settings worth testing. A leftover '*' from the unmovable records, or a stale header note, could give the new first record the wrong flag.

To build the leftover state, I need a way to kill a session just before the header count write of its last command. I run the command once on a copy with WRITE_LOG set. I take the last pwrite of 7 bytes, the date and count, as the count write. Then I rerun with KILL_AT_WRITE at that number and KILL_MODE "before". Fsync and fdatasync lines are skipped when counting, because the kill counter probably counts only the calls that change files. Setting FAIL_WRITES_TO to "-past-" stands in for a full disk or a read-only folder, so the leftover records stay beside the command.

There are three cases. In the first, the leftover records have a deleted first record and the command deletes none. In the second, the leftovers have nothing deleted and the command deletes its first record. The third is the deletion followed by two more batches, for which I generate a bill of 1700 lines. A reference run gives me the "after" rows and the call log. It also lets me check the file end: with unmovable records, bytes still lie beyond the counted records and the end marker. Otherwise the table ends exactly at the marker. In both cases bytes 12 to 27 and 30 to 31 of the header are zero again.

I kill at every file-changing call, whole ("before") and torn ("half"); half applies only to write and pwrite. The result must reopen read-only and read-write as either the before rows or the after rows. From a settled point on, any result that is not whole must name a past file whose first record flag is '*' exactly when the command deleted its first record. That point is the count write when records cannot move, and the first pwrite over 200000 bytes otherwise. I assert that this batch comes before the count, so the check is not empty.

Running every call is slow, so when kSampleKills is set I pick one point per kind of call: the count, the flag write right after it, a batch, and each other op name. I pick in both modes, using a random seed that I print in every trial name so a failure can be replayed.

Starting Python or Perl once per trial would dominate the run time. So I gather the trial tables and read them with new batched helpers, DbfreadDumps and XBaseDumps, which print "== file" before each dump and are split per file. I compare only the R and D record lines against the before or after records. I return early on a fatal failure so later trials do not run on a broken state.